Edit and combo boxes that feed gbk database columns currently take any text. An operator can type or paste more characters than the column holds, or characters GBK cannot store, and the save then fails or loses data. Each box should refuse whatever its column cannot hold, as the operator types, so saves succeed. Amount boxes should accept decimals rather than only whole numbers.

The look table that drives box creation has no idea which column a box writes to. An edit box is plain, masked or whole-number, and nothing limits its length or character set. Failures only show up at the server: the gbk test already shows a statement with "€" failing and storing nothing. I want each row of the look table to carry the character count of the column it feeds. I'll add a column_chars field that defaults to 0, meaning no column, and a constexpr Fits helper, so the existing looks stay as they are and only the rows that feed a column change. Named sizes such as kNameChars and kMoneyChars give the numbers one home. The same sizes also go to the input dialogs for rename, phone and password re-entry.

The box side needs a validator that drops characters GBK can't hold, trims what the edit just added when the text runs too long, and lets code set any text. A GbkHolds test should sweep every basic-plane character against the server and pin the euro sign as the one character that converts but is still refused.